When a bare row written host:port:user:pass is exported with a scheme, its credentials come out as user:pass@host:port byte for byte. A password holding "@", ":", "%", a space or a control character then produces a row that reads back wrong or breaks the line. Exported rows should read back as the same credentials, and schemed credentials written with %XX escapes should be understood.

Today credentialsLength takes a user of 1 to 255 bytes and a password of up to 255 bytes as raw text. It looks at no more than 512 bytes, and it treats "%" as an ordinary byte. The writer's putRow copies trailing->user and trailing->password straight into a user:pass@ form, so a password like "a@b" ends the credentials early. I want the writer to escape the bytes that cannot stand as they are, and the reader to percent-decode credentials that come before the host. The 255-byte limits must then count decoded bytes, so the reach grows to 2 * (3 * 255 + 1), and credentialsMayFollow has to treat a trailing "%" or "%X" as a possible escape.

A "%" that starts no escape must stay as it is, so older rows still read the same. Credentials after the port of a bare row are taken as they are, because they were never escaped. The class comment and address() need to say this. ProxyWriter::list sizes its buffer from the raw rows, so its put must be able to grow the buffer. Tests should round-trip passwords containing "@", ":", "%", spaces and control bytes. They should also check 255 decoded bytes against 256, and a lone "%" passing through unchanged.